When a joined or written WAVE output has no samples, we still write cue and adtl marker chunks after its empty data chunk. ffmpeg treats a data chunk of size 0 as running to the end of the file, so it decodes those marker bytes as audio. A sample-less output should end with its data chunk.

Both OutputLayout constructors build the trailer the same way. They write a pad byte when dataSize is odd, then always emit the marker chunks: the one taking Markers calls EmitMarkers with them, and the one taking CuePoints does the same with the cue points. With dataSize of 0, the data chunk is followed directly by cue and adtl. Markers at frame 0 in an empty file mark nothing anyway, so the simplest fix is to skip EmitMarkers when dataSize is 0. Changing the data chunk's size encoding is not an option, because the reader's behaviour is outside our control. The leftOut_ bookkeeping can stay as it is, and the pad byte only applies to odd sizes, so it never appears here.

The header comment and the Trailer() comment need updating. A test should build a zero-sample PCM layout with two frame-0 markers and assert that Trailer() is empty and OuterSize(44) is 36. A join test should cover the cue-point path, with and without keepMetadata.